The open-failure diagnosis mixes generic logic with platform-specific details. It calls POSIX `access()` and `strerror()` directly, and it decides "no access" versus "busy" by matching message text and errno values. That keeps the diagnosis tied to one platform and makes the classification hard to test on its own. I want the diagnosis to stay platform-neutral, with the users getting exactly the same verdicts as today.

Today `DiagnoseOpenFailure` does the platform work itself. When locking fails with a known path, it builds the message with `std::strerror(lock.error)`. For an open failure on a known target, it reports `NoAccess` in any of these cases: the library detail mentions "Permission denied", `openErrno` is `EACCES` or `EPERM`, or `::access(target->path, R_OK | W_OK)` fails with `errno == EACCES`. It reports `Busy` if the detail mentions "busy" or `openErrno` is `EBUSY`. Everything else is `Other`. The local `Mentions` helper, `<unistd.h>` and `<cstring>` exist only for this. I plan to move the classification into a small unit of its own. It takes the path, the detail text and the errno and returns an `OpenProblem`. I also plan to get the lock error text from the module-lock unit, which already owns the POSIX locking code.

While in there, I'll make `FindLockHolder` file-local. I'll also rename the `fd` out-parameter at the `LockModule` call site to `lock`, which reads more clearly. The classification must keep its order exactly: the access checks come before the busy checks, so a permission problem wins over a busy hint. `errno` must be read straight after `access()`. Tests should cover the pure classifier with these cases: `EACCES` or `EPERM` gives `NoAccess`; detail text containing "Permission denied" gives `NoAccess` even when it also says "busy"; `EBUSY` gives `Busy`; anything else gives `Other`. The path-based `access()` branch depends on the filesystem, so tests need to pick the path carefully.